The report window always opens at a fixed 600 by 440 size. That is wasteful for the one-line result of a comparison and poorly fitted to longer reports. The window should be sized to its content, tall enough for the report's lines up to about a screenful, and small for short answers.

The ReportWindow constructor lays out a heading, the read-only text field and the button box in a vertical column. It then calls resize(600, 440) regardless of what the report holds, so a single-line comparison result sits in a mostly empty window. I want to keep the width at 600 and derive the height from the text. The block count of the field's QTextDocument gives the number of lines. I bound it with qBound to at least 3 and at most 24, so tiny reports still get a usable field and huge ones don't overflow the screen. The field height is lineSpacing times (lines + 1), plus twice the sum of frameWidth and a small margin. That means including QTextDocument.

For the rest of the window I take the column's sizeHint height and subtract the text field's own sizeHint height, which accounts for the heading, buttons and spacing without hardcoding them. Then I add my computed field height. Block count ignores soft wrapping, so long wrapped lines can still need scrolling. That is acceptable because the field stays scrollable. A test should check that a one-line report produces a window clearly shorter than a long report's, and that heights stop growing beyond the upper bound.